A key list that is one enormous line (64 MB with no line break) is reported today as an "Invalid Key" with the first 80 characters quoted. That message is misleading because the real problem is the list's size. The check should refuse such a list plainly with "Key list too long." so whoever runs it knows what is wrong.

The bad-input test runs a 64 MB key list that sits on a single line. It currently expects "Invalid Key:" followed by 80 'A's, an ellipsis and a full stop. So the check reads the list, treats the overlong line as a candidate key, truncates it for display and rejects it. That tells the user a key is malformed when the real fault is a list far larger than any real one could be. The check should refuse the list on size alone, before any line is read as a key, and say "Key list too long."

The main work is in the key-list check itself. The list's byte length probably needs comparing against a limit before any line is read. The check tests seem to be gaining keyListOfSize so that the limit can be tested exactly at its edge. This file only has to expect the new message for the huge row. The other rows still expect their current outcomes. The binary list still reports an invalid key, and the CR LF and BOM lists still win the prize, so a list of normal size with a bad line should still report that line. I also need to check that the overlong-line tests still report a too-long line inside a list of acceptable size as an invalid key.